The write timeout of the serial port is far too long. It is computed from the baud rate's position in the list rather than the actual line speed, so a few bytes can be allowed seconds or minutes. When the far side holds the line off with flow control, a write blocks the window for minutes. A write should give up within seconds of the real time its bytes need on the line.

`SetupTimeouts` sets `WriteTotalTimeoutMultiplier` to 19200 divided by `baudRate_`, and `baudRate_` is an enum ordinal, not bits per second. `br110` is ordinal 0, so the `std::max` clamp makes its divisor 1 and it gets 19200 ms per byte. Even `br115200`, ordinal 12, gets 1600 ms per byte. With a constant of 0, any write of more than a handful of bytes to a held-off line can wait for minutes. I want the allowance to follow the real line time instead. I convert `baudRate_` with `BaudRateValue`, and I still need to check that it covers every enumerator. I budget 12 bits per byte, enough for parity and two stop bits, and round up to whole milliseconds so fast rates never get a multiplier of 0.

Rounding up alone leaves short writes with almost no slack, so I set `WriteTotalTimeoutConstant` to 2000. I keep the `std::max` guard against a zero rate. The read timeouts stay as they are. The test that walks every rate should expect the new per-byte values: 110 at br110, 40 at br300, 2 at br9600, and 1 from br14400 upward. It should also expect a constant of 2000 and keep checking the read settings.